The "write subtitles to video" command currently does nothing when chosen from its button, key or menu item. Users need it to actually burn the subtitles into a video file, with progress visible while writing. The codec lists should also be filled when the window opens, so output can be configured.

Right now Tfm_main::WriteSubtitlesToVideo is an empty stub among the not-yet-implemented commands. StopWriting already forwards to the controller, and FormShow leaves a note that the writer's codec catalogues still have to be filled. MainWindowParts carries the reader, audio player, text transform and text-width function, but it has no writer. The burn-in side of the controller has nothing to write through, nothing to keep the UI responsive during a long write, and nowhere to report progress. I follow the pattern the window already uses. The concrete VideoWriter comes in through MainWindowParts, like the reader, so main can pass the FFmpeg one and tests can pass a null writer. The Qt-specific helpers are owned by the window as unique_ptrs, like clock_ and mouse_. The event pump and a progress adapter over pb_writesubtitle and ed_text are created before controller_ and handed in through MainContext.

These need forward declarations in the header. The declaration order matters: events_ and progress_ come before controller_, so they are destroyed after it and the controller never holds dangling references. The write command then forwards through Run like its neighbours, and FormShow calls FillCodecLists. The window test has to construct the writer, and the SDL harness the writer, events and progress as well. A test should check that the window builds with a null writer and that the write command reaches the controller.